A recorder error today carries its user-facing sentence as plain data stored at creation. For the "can't use microphone" case, the microphone's name exists only inside that baked Portuguese sentence, and nothing keeps the kind and the text in step. The error should carry only the facts: the kind, plus the microphone name or the platform's own message. The user-facing sentence should be derived from those, and callers should read it the same way as audio-import errors.

Right now RecorderError is an aggregate with a kind and a description string. Each factory writes the final Portuguese sentence into that string, so cannotUseMicrophone folds the name into "Não consegui usar o microfone …." and the name can't be read back out. Since the field is public, any code could also set a sentence that doesn't match the kind. I want to store a single detail string instead. It holds the microphone name for cannotUseMicrophone and the platform sentence for system, and stays empty for noMicrophone and notRecording. A description() method then switches on kind to build the text. The system case falls through to return detail unchanged, because device and file failures must keep their own wording.

AudioImportError is also moving to a description() accessor. Matching that shape means every call site reads errors the same way. RecorderCore, where it wraps sink, write and close errors and logs a microphone switch, and the recorder tests all switch from the field to the call. The tests should keep the exact sentences: "Nada estava sendo gravado." for notRecording, and a system error passing through as is, like "Disco cheio.". They should also check that a file-write failure still names REC.m4a.